When the report classes are started, the script engine's messages only come from the resource table when that table is first built. If a host sets its own message texts (for example with fsSetMessage) before a later start, those texts stay in place. Every start should put the table's messages back in the script engine, so that error texts stay consistent and localized.

Right now ReportClassesStartup only calls vuzResources() for its side effect. The table's first load pushes its texts into the script engine, but the table is built once. On any later startup, after a shutdown for instance, nothing is handed over again. If a host calls script::fsSetMessage in between for SIdUndeclared or SForError, its text survives the next startup. The fix is to call vuzUpdateScriptMessages(vuzResources()) explicitly during startup. I won't try to rebuild or reload the table, because that would be heavier and would tie the handover to load timing. Handing the texts over twice on the first start costs nothing. I'll leave a comment saying why the call is there, since it looks redundant.

The test has to control its own startup state. The GUI environment may already have started the classes, so the test shuts them down until ReportClassesStarted() is false, counting how many times, and restarts them the same number of times at the end. Between the shutdown and a fresh ReportClassesStartup, it overrides two messages. It then checks that SIdUndeclared equals the table's Russian text, that SForError equals vuzResources().Get("SForError"), and that SForError no longer holds the host's text.